The list of holidays that the fare engine needs is assembled only inside the command-line search code. Other parts of the app that price fares from the same settings cannot reuse it. That logic should live beside the other settings-to-run helpers so every caller builds the list the same way.

Today `holidays_of` in the CLI search-run module walks indices 1 through `settings.holiday_count` inclusive and pairs `holiday_month[i]` with `holiday_day[i]`. Both `saved_holidays` and `run_fare_sheet` call it. Because it sits in the CLI layer, nothing above that layer can use it. I am moving it into the app-state header as an inline function, next to `conditions_from_settings`, which already turns `Settings` into run values. That header then needs `<vector>` and the fare engine include for `HolidayDate`. I am not leaving a CLI wrapper behind. The declaration and definition go away, and both call sites switch to the new name.

The 1-based indexing and inclusive bound stay the same. I am indexing with `std::size_t` now, which casts `holiday_count`. That is only sound if the count is never negative, so I should check how settings loading bounds it. A test should show that the entries come out in saved order and that a count of zero gives an empty list.